The shoaling tests have no shared way to take a run all the way through: preparing it, answering the questions it asks, and running the model at the run's tide level. Each test that needs this has to wire up the output, a prompter and a progress sink itself. The shared test helpers have also fallen behind the run's interfaces. The recording output still tracks a profile-axes call, and the cancelling progress spells out every no-op. The helpers should match the current interfaces and offer one short call that does a full run and leaves its results open to inspection.

Today the helper header gives the tests three things. The first is a `RecordingOutput` that stores the height line, the profile, the bottom-axis settings, the report lines and an `axesMode` set through `ShowProfileAxes`. The second is a `CancelAfter` that implements all of `Progress` by hand, with empty bodies for comment, status line and hide. The third is a pair of setup helpers, `WriteTempFile` and `DefaultRun`. None of these carries a test past setup. Any test that wants the model's results has to call `PrepareRun` with an output and a prompter, check `ok`, set `Interactive`, pick a progress, and call `RunModel` with `EstimationValues` and `TideLevel`. That sequence is probably copied across many test files, and it drifts.

The profile-axes hook is leaving the output interface, so `axesMode` and its override have to go from `RecordingOutput`, or the header will not compile. I should still grep the tests for any that assert on `axesMode` and remove or rewrite those checks. For `CancelAfter`, deriving from `NullProgress` lets it override only `SetProgressPosition` and `Cancelled`. That assumes `NullProgress` really gives no-op versions of the other members, so I need to confirm that. `DefaultRun` also sets `Inputs` to a default-built `ShoalingInputs` and `TideLevel` to 0. These are redundant only if the `ShoalingRun` constructor already leaves those defaults. I should check that before dropping them, or the "depth mode" default the comment now names would rest on an unverified assumption. `WriteTempFile` can simply build the path inline.

For the full-run helper, I want a single function that takes the run by value and returns everything a test might inspect. That means the prepare result, the run's ok flag, the run itself, the recording output and the prompter, so a test can see which questions were asked. Keeping the output and prompter inside the returned struct avoids lifetime problems, because references to locals could dangle once the helper returns. I considered a fixture class instead, but a plain function over a value is easier to use across separate test files. Answers are passed as a deque to a `ScriptedPrompter`. The comment says that once they run out the answer is Yes, which is probably how that prompter behaves, but I should confirm it. `std::deque` needs its header. It likely arrives through the prompter header, though adding the include directly would be sturdier.

Edge cases matter here. If preparation fails, the helper has to return early with `ok` false and leave `RunModel` uncalled, so tests can assert on the failure itself. `Interactive` should be set only after preparation succeeds, so that the prepare step runs with the run's own setting. When the caller passes no progress, a local `NullProgress` stands in. That is fine because it lives until `RunModel` returns.

Tests should pin down several things. A default run marches successfully and fills the height line and report. A scripted "no" stops preparation with `ok` false and no model output. A `CancelAfter` handed in stops the model and records the positions it reached.